The compound data window marks the enthalpy and Gibbs energy fields with small pictures of a capital delta, because the code page has no delta character. Screen readers find those pictures but get no name for them. They should be announced as "Delta" in both Norwegian and English.

The ControlNames table gives controls the accessible names that screen readers use, with a Norwegian and an English text for each. At the moment it ends with the compound list, Id::List. The delta images before the enthalpy and Gibbs symbols, Id::EnthalpyDelta and Id::GibbsDelta, are not in it, so they stay unnamed. They exist only because the code page cannot show Δ. Other dialogs in the project are getting the same treatment: the thermochemistry dialog and the equilibrium dialog give their delta pictures the name "Delta" through their own ControlNames tables.

The simplest fix is two more entries in the existing table, each named "Delta" in both languages. The code that applies this table to the window probably needs no change, but that is worth confirming. A short comment belongs in the table to say why an image gets a name. A test should check that both picture ids carry the accessible name "Delta" whichever language is active.